Saving the last-used parameters writes each value to the settings file exactly as given, so Wi-Fi and server login passwords end up stored there in the clear. The remembered parameters should still be kept for convenience, but without any passwords in the file.

Right now TDM::save_config passes the value straight to config_->save_config. save_data calls it with JSON such as a param_wifi command carrying ssid and pwd, so the password lands in the settings file. I'll scrub the value in save_config, the point that writes the last parameters to the file. I won't do it in save_data, because FData_save still has to hold the full value for this run's export. If js_parse yields an object or array, I'll run redact_json on it and serialise it back with js_dump. Otherwise I'll treat the value as plain text and use redact. Scalars parsed as JSON fall into the text branch, and that's fine.

It's worth checking whether other callers of save_config depend on the value round-tripping unchanged. The test should save param_wifi JSON with a pwd. It should then assert that FData_save still has the password and that the info dialog text is unchanged. data_last should still contain the ssid, and the settings file bytes must not contain the password.